The Options dialog holds its own copy of the settings it edits, in a struct that repeats the names and types of fields the main window also keeps. The settings table addresses those same values through member pointers into the window class. The result is two parallel lists that have to be kept in step by hand, and it is easy to add a setting to one and forget the other. I want one shared description of the window's settings, used by the window, the settings table and the Options dialog alike. That way a new setting is declared once and stays consistent everywhere.

Right now a settings row's Field is a variant of member pointers into TForm1 (bool, int32_t, uint16_t and std::string) plus two accessor kinds, TTextAccess and TIntAccess. The accessors cover values the window keeps elsewhere: an element of an external-application string array, bounds, a panel's size, the file list's folder. SettingRow(T TForm1::*) finds a row by comparing the pointer. Separately, TForm4 takes a TOptionsValues copy whose members mirror the window's fields, so the same settings are declared twice.

I'll move those fields into a plain struct, TSettingsBlock, in its own header, and make the window hold one as Settings. The variant's member-pointer alternatives then point into TSettingsBlock rather than TForm1, and the templated SettingRow follows. The accessors still receive the whole TForm1, because bounds, panel sizes and the folder live on the window itself. Element<> takes a pointer to a TSettingsBlock string array that is reached through f.Settings. The comments about "a value the window keeps itself" need rewording, since array elements now sit inside a field of the block.

I'm not keeping TForm1 pointers alongside the block, because that would just be a third copy. TForm4 can take and return a TSettingsBlock directly, which removes TOptionsValues. Every call like SettingRow(&TForm1::thumbnail_width) has to change, along with whatever code reads, writes or resets rows through member pointers. The load/save/reset paths probably apply pointers to the form and still need a look. A test should check that each block-field row is found by SettingRow with the new pointer type, that defaults, load and save round-trip through the block, and that external-application elements land in the right index.